The screenshot program captures the options window and several pages, but no shot shows a Windows-page folder edit while someone is typing into it. The edit's focus, its text and caret position, the missing mark, and the Select Folder button beside the edit never appear as the screen draws them during real key input. I want one more capture of the Windows page mid-edit, typed with real keys, so the look of a live folder edit can be reviewed. The shot should not depend on the caret's blink.

Right now the screenshot run captures options.bmp and then switches to the Windows page only to run Defaults, answering the confirmation with Yes. Next it captures options-not-set.bmp on the Options page. Later it switches back to the Windows page again before the about box. The folder edit now has its button as a sibling beside it rather than inside it, and rows get a mark from checks that run off the window's thread. That makes the typed state worth seeing. I will focus the third row's folder edit (windows.Folder(2)), press End, and type "old" using the real-key helpers from support/RealKeys.h. Sending real keys, not WM_SETTEXT, keeps focus, caret and the text-changed path the way a user drives them. After a settle I hide the caret, settle briefly, capture windows-typed.bmp, and show the caret again. Without hiding it, a blink could make the images differ between runs.

This capture has to come before Defaults. Defaults clears the places, and the not-set preview depends on that. The Windows page is already active when Defaults runs, so I can drop the later switch back to it before the about box. The about box should then open over the Options page. I still need to check that the Options page is the view the about shot should have. "old" is chosen so the path probably does not exist, which would show the mark. I also need to make sure the settle lasts long enough for the folder check to answer.